Saving the document pauses the worker threads and resumes them by hand. If the write throws, the threads stay paused. Other places that hold the threads still each do it in their own way. Saving should always let the threads run again, and every such place should hold them the same way.

Right now SaveDocumentTo calls view_->core().PauseAllAndWait(), then OnSaveDocument, then ResumeAll(). If OnSaveDocument throws, the resume never runs and the physics and render threads stay frozen. The same pause/resume pairing repeats in FocalPointAtBallCommand. The document's own open and new paths instead take a paused flag from PauseThreads and resume only when it is set. The panel code uses yet another helper, ThreadsHeld. These are three styles for one idea.

I want a single scoped guard in document/ that takes the document (or its peers), pauses on construction and resumes on destruction. I'll put it in a block around the save so the pause ends before ShowMessage opens a modal dialog. Keeping the threads paused behind a message box would stall the simulation for no reason.

The panel files, the view and the document all need to switch over, and ThreadsHeld can probably go. A test should check that the threads resume after a failed or throwing save. It should also check that nested guards, such as a save inside an already-paused scope, don't resume early, which is likely why the old PauseThreads returned a flag.